The control's main class carries the whole of uploading, downloading and opening files: the upload wizard, the download dialog with its hidden downloads, the opens in the built-in viewer and with the desktop's program, and the file list's double click. It also holds the state of an open under way. This makes the class hard to read and test, and the other command parts can only reach the transfers through forwarding methods on it. The transfers should become one self-contained part of the control. The page, menus, toolbar and public automation calls should behave as they do now.

Today DossaroCtrl privately inherits CommandTransfers, HistoryOpen and FileOpen. It answers those interfaces with thin overrides: downloadSelectedItems, beginUpload, deleteFiles, requestVersion, openVersion, versionOpenEnded, openSelectedInViewer and openWithNativeViewer. Each one forwards to a public method of the control or to m_vcWindows. The CommandPorts are built with Port<CommandTransfers>(*this), Port<HistoryOpen>(*this) and Port<FileOpen>(*this). Behind those ports sits a large private block spread over several source files: setupUploadCommands, setupDownloadCommands, the mUploadForm_ and mDownloadForm_ handlers, setupNativeOpen, endHiddenDownloadOnError, setupOpenCommands, openStepWaits, openDownload_RaiseError and historyOpenEnded. The control also keeps three state members: m_listDblClick, m_openFromHistory and m_openAbandoned.

The problem is that all of this is one concern living inside a class that already does many other things. Because the control is the implementer, every other part reaches a transfer through the control itself. I want a separate owner that implements the three interfaces directly, registers its own page replies (13, 16 and 33), menu commands and toolbar buttons (upload, download, tessorviewer, nativeviewer), follows the list's double click, and owns the open-under-way flags. The control then holds it as m_transfers and exposes it through transfers() for hosts and tests. The ports point at m_transfers instead of *this, and the forwarding overrides and the private transfer block leave the control. The public BeginUpload, DownloadSelectedItems, ExecuteFile, OpenWithNativeViewer, OpenCachedCopy and FileList_DblClick declarations also leave, because the part offers them.

One snag is the viewer window. It calls back CloseTessorViewer and the mViewerForm_ handlers (DeleteRedlines, RaiseError, SendRedlinesToServer), and the opening code needs someone to hand those calls to. Those methods stay Q_INVOKABLE on the control because the page may call them. So I make them overrides of a ViewerWindowHost interface that the control privately inherits, and pass the control to the new part as that host. For the same reason the part also receives the control as its QWidget, for pointer shapes, and as its IUploadHost. I could keep the part reaching back into DossaroCtrl directly, but narrow interfaces keep it testable without the whole control.

Construction order needs care. m_transfers must sit before m_ports, because the ports take references to it. Yet the part also receives m_ports, m_checkInOut, m_vcWindows and m_viewerWindows, and those are constructed later. That is acceptable only if the constructor stores references and touches nothing, so I will keep it that way and say so in a comment at the member. The user list and the modal-viewer flag go in as const references, so each use reads the host's current value rather than a copy.

Elsewhere, the forwarding bodies in the version-control source file go away, along with the ctlupload, ctldownload, ctlnative and ctlopen code, which moves into the part. The control's setup has to call setup(m_fileToolCommands) and connectListDoubleClick with the folder tree. Invokables that stay on the control, such as SetNextNumber and OpenWithTessorViewer, probably become one-line forwards into transfers(). Deletion through the delete dialog moves with the part as well, since deleteFiles was one of the interface's methods. I still need to check which remaining callers use the removed public methods and point them at transfers().

Tests should pin down several things. Replies 13, 16 and 33 must reach the part. The four toolbar keys and the four menu items must run their commands under the trap. A double click must record its button and place before the view handles it. A history open (action 31) must end by calling the history-open-ended path. After a failed hidden download, the open step must be ignored until the next request. Finally, the port-driven commands (check-in upload, history download, open in the viewer or the native program) must behave as they did before.